Saving tags across many MP3 files in one run is slow when saves go through a copy that replaces the file. Each save waits for its copy to reach the disk and for the replaced file's space to be freed. Within a run, that waiting should not hold up each file. Every file must still end up either old or new.

Today, after a save in WriteTags succeeds, I call TakeIdentity only when the save did not go through a copy, then call CloseFile on both paths. When it did go through a copy, I call Remeasure (failing with kErrPathFileAccess if the file is gone) and then TakeIdentity. In the copy case the open descriptor names the old file that the rename has just replaced. Its last close frees that file's blocks, and on some disks that close waits for a discard. So the copy branch should call CloseReplaced, which hands the descriptor to ReleaseReplacedFile. Inside a SaveBatch that close probably runs on the batch's thread. Outside a batch it probably closes at once. The in-place branch keeps its previous order: TakeIdentity, then CloseFile, then Measured(newLen).

Within a batch, many objects are marked DropAfterSave. For those, re-reading the file's size and identity is wasted work, so I skip Remeasure and TakeIdentity when DroppedAfterSave is true. The existing comment already says that such an object, if it opens the file again, finds it changed, which is the right outcome. Tests should pin three things. First, a dropped object saved through a copy does no remeasure and still returns true. Second, a kept object still fails when the file is gone after the rename. Third, the old descriptor is closed both with and without a batch.